Several source files each keep a file-local singleton pointer named `gInstance`. The font cache is one of them. This is confusing when reading, searching or debugging, because every match looks the same. Each singleton's storage should have a name that says which singleton it holds, with no change in behaviour.

The font cache keeps its lazily created instance in an anonymous-namespace `std::unique_ptr<TFontCache>` called `gInstance`. `TFontCache::GetInstance` creates it on first use and returns a reference. `ReleaseAll` resets it. The same generic name is also used for the singleton pointers behind the game app, the window script globals and the mini vector drawer. A search for `gInstance` therefore mixes unrelated objects, and in a debugger or a unity-style build the name says nothing about which singleton is meant. I am renaming it to `gFontCache`, in line with `gGameApp`, `gScriptGlobals` and `gMiniVecDraw` in the other files.

This is a rename only. It keeps the `unique_ptr` ownership, the null check, the lazy creation and the reset. The variable lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the rest of this file for any other use of `gInstance`. No new test is needed. The existing font tests should pass unchanged, and I should confirm that the build still succeeds.